The checkout tests for subscriptions, renewals and opening the site set up their world piece by piece. They set timings, install a memory secure store, install a fake URL launcher through a seam, start an HTTP server and point the service at it. They then call ApiService through static functions. Everything goes through process-wide state, so one test can leak into the next. These tests also no longer match how the other account tests are set up. The checkout tests should get their API, store, launcher and server from the shared per-test account world, call the API on that instance, and tear it all down after each test.

Today `init()` in CheckoutTest does the wiring by hand. It calls `setTimings(shortTimings())` and `installMemorySecureStore()`, and installs a `FakeUrlLauncher` through `Seam<UrlLauncher>::install`. It news up a `TestHttpServer` parented to the test, listens, and calls `useServiceAt`. Every call under test then goes through static members such as `ApiService::startSubscription`, `ApiService::renewRequest` and `ApiService::openUrl`. `cleanup()` deletes only the server. The store and launcher seams are left installed globally until the next `init` overwrites them. The login, transport and config-cache tests are moving to an `AccountWorld` from `support/unit_account.h`. That world owns the server and a client with fakes, and exposes `api()`. ApiService is probably becoming an instance type, so the static calls here have to go.

I'll hold a `std::unique_ptr<AccountWorld>` and build it in `init`, verifying `start()`. I keep the raw pointers the tests already use and point them into the world: `server_` to `&world_->server`, `store_` to `world_->client.fakes.store`, `launcher_` to `world_->client.fakes.launcher`. That way the test bodies only change at the call sites. A small `api()` helper returns `world_->api()`, so each static call becomes `api().something(...)`. I could have reached into the world at every call, but the helper keeps the lines short and matches the other test classes. This test needs no custom store or protection, so I use the default constructor with no platform customizer. The login and config-cache tests pass a customizer; this one doesn't need it.

Ordering matters. The `jwt_token` write to the store must happen after `start()`, because the store only exists once the world is built. I keep it as `awaitTask(store_->write(...))` so the token is really there before any request. `cleanup()` becomes `world_.reset()`, which destroys the server along with everything else. I must drop the old `delete server_`, because the server is a member of the world and deleting it too would destroy it twice. Timings are no longer set here. I assume the world applies short timings itself, and that still needs a look in `unit_account.h`. The last test compares against `endpoints().stayportUrl`. I still need to check that this free function agrees with the endpoints the world configures.

The tests themselves should keep pinning down the same behaviour. `startSubscription` should throw `Error` or give back the expected object, with "error" always present, for each status and browser answer. The renewal request should send `{"product_id":42}` as a JSON number in exactly one request. A reply that is not an object, `[1]`, should raise `TypeError`. `openUrl` should open the stayport URL even when the launcher answers false. If they all pass against the world-backed instance, the move holds without any change in behaviour.